Moving through the chart in year view feels sluggish. Each move redraws some 1,500 yellow segments and counts roughly 120 tests per partition. Both paths do serial or per-test work that could be avoided. Each segment's left end waits on the subtraction for its neighbour, and a month test redoes the calendar arithmetic for any day outside the month last found. I want these hot paths faster while the output stays exactly the same. Every coordinate must match to the bit and every partition count must be unchanged, since the drawn lines and the weekly summary depend on them.

Today the segment chain runs as one loop in which each x1 is float(rightX - step), and that result becomes the next rightX. Each subtraction depends on the one before it, so the loop cannot pipeline or vectorise. Within one binade, though, rounding to single precision removes the same amount on every step. A stretch of the chain is therefore an arithmetic progression. I can guess a whole stretch from the first exact element and the exact drop, right minus out[k], and then check every element against the definition, float(out[i-1] - step). Both the guess loop and the check loop are free of cross-iteration dependencies. Where the check fails, I advance past the prefix that holds, restart from the last good element, and compute the next element serially from it. The result equals the serial chain bit for bit by construction. I cap each guess at 64 elements so that a chain crossing several powers of two near the left edge wastes little work.

I compare the bit patterns rather than using ==, because a chain that lands on zero could match under == while the sign differs. The multiplier goes through int32_t, which probably helps the compiler vectorise the conversion. An empty span simply does nothing. The trailing while loop cannot run past the stretch, because the flagged failure stops it first.

The MonthOfDay functor hid mutable state behind a call that also answered 0 for kNoDay. The partition count is clearer as a loop that, after matching a month, runs over that month's span of days at one compare per test. So in place of MonthOfDay this file now provides monthSpanOf, which returns the first and last day numbers of the day's month. It no longer special-cases kNoDay; the caller checks for kNoDay before asking, and the span's unsigned holds test rejects it. The header declaration and Qte_Test_Par_Partition need to change with it, and drawSegmentChain needs to consume the precomputed left ends.

Tests should compare chainLeftEnds against the naive serial loop across many rightX and step values. They should include chains that cross several powers of two, reach or pass zero, and run longer and shorter than one stretch. Separate tests should check monthSpanOf at month ends, in February of leap and common years, and with holds rejecting kNoDay and the day before first.